Module libraries built on the ModuleConsumer template cannot be handed their group in the general settings dialog. The edition needs to give a library its group and get it back later, so these libraries' settings show up in the dialog instead of being left out.

The interface already has a virtual GeneralSettingsGroupManager() that returns an empty pointer by default, meaning "no group". Beside it goes a setter, SetGeneralSettingsGroupManager, whose default returns false to mean the library keeps no group. ModuleConsumer overrides neither, so every library built on it reports no group, and the edition cannot store one there. I'll give the template a std::shared_ptr<GeneralSettingsGroupManagerBase> member, return it from the getter, and have the setter move the argument in and return true. Keeping the value in the shared template means the individual libraries do not each need this code.

I only need a forward declaration of GeneralSettingsGroupManagerBase and an include of <memory>, since shared_ptr of an incomplete type is fine here. Passing an empty pointer should clear the group. A test should check that after setting a group, the getter returns that same pointer, and that the setter returns true.